The functions that produce a rule base's file text demand a modifiable rule base, even though writing a file should only read it. Code holding the base through a const reference cannot produce its text without a cast. They should accept a read-only base.

Today `file_text` and `exact_contexts` take `CRuleBase&`, but `block_text` beside them already takes a const reference. From what I can see, they only read the base: the inference and defuzzification methods go through the static `getInfName` and `getDefName`, plus `minVarIndex`, `maxVarIndex` and the per-variable blocks. The non-const parameter is probably an oversight. It forces callers that only hold the base read-only to cast, and that includes code that draws or saves results from settings it keeps fixed. Making both parameters const is simpler and more honest than a `const_cast` at the call sites.

Before I do this, I need to check that every member they call is const-qualified, so `minVarIndex` and `maxVarIndex` still need a look. `exact_contexts` reads the written file back the way the reader does, and that read-back has to go into a separate base, never into `rb`. A test should show that a const base compiles through both calls and that the text produced stays byte-identical, both for bases that six digits round and for those they do not.